The natural voice now has a per-voice Formant setting, but the field measurement suite has no check that the formant warp it produces matches that setting. The suite can measure a known warp and the competing shifters, not this one. It should confirm, at each reported pitch interval, that the measured warp reads as the Formant value, and it should record the readings so the report can show them.

The measure file already has sungwarp, which estimates the formant shift between a sung vowel and a shifted output, and FormantWarpOfAKnownWarp checks it against known shifts. The shifters header is getting naturalformant(semitones, formant), which wraps the natural voice with its formants moved. So I can run the same measure on our own voice across the intervals and settings the report uses, which are probably the formantsettingintervals and formantsettings lists in a runs header I need to include. The reference pitch for sungwarp has to be the output pitch, f0 times 2^(semitones/12), not the input pitch.

I take vowels[0] at 147 Hz for 1.5 s. I allow 0.5 semitone, the same tolerance the known-warp test uses when pitch and formant differ. With RecordProperty, each reading lands in the test output so the report can quote the measured value and not just pass or fail. Each expectation gets the interval and setting in its message so a failure points at its case. A zero setting is covered if the settings list includes it, which I still need to check in that list.